The instance header of the core library pulls in the C interface header and uses its types throughout: the handle type, the error callback's signature, the text record struct and the PDF_E_* report flags. Because of this, any code that includes the instance, such as tests and internal modules, depends on the C ABI. The ABI records also leak into the internals. The instance and the rest of the core should speak only the library's own types. Only the C exports should know the C interface and translate between it and the core. Behaviour seen through the C interface must not change.

Today the instance header includes dynapdf_abi.h. `InstanceFromHandle` and `GuardedCall` take a `PPDF`. `PdfError` defaults its type to `PDF_E_FATAL`, and `kErrOutOfMemory` is defined as `PDF_ERR_OUT_OF_MEMORY`. The error callback is stored as a raw `const void*` data pointer plus a `TErrorProc` and called as `errorProc_(errorData_, code, line, type)`. `InitStack`, `GetPageText` and `ReplacePageText` take the C `TPDFStack` record directly. So the instance cannot be built or tested without the ABI header, and the ABI's memory layout decides how the core passes text records around.

I want the dependency to run one way only: exports depend on the core, and the core never depends on the ABI. The handle becomes `void*`, since the registry lookup only compares pointers anyway. Report flags use the library's own `kReportFatal`, `kReportFile` and the others, presumably declared in base/errors.h. The out-of-memory code gets its literal value of -15, which matches its place after `kErrArgument = -14`. Text records become `content::TextRecord`. The exports file fills a `TPDFStack` from it and keeps the kerning and text buffers alive in per-document record memory, so the pointers handed to C callers stay valid until the next fill.

For the callback I choose a `std::function<void(int32_t, const char*, int32_t)>` over keeping a data-plus-function-pointer pair under new names. The export can capture the user's `data` and `TErrorProc` in a lambda, and tests can pass a capturing lambda without a C shim. The cost is that copying the function can allocate. `SetErrorCallback` takes it by value and moves it into place, so the export side pays for the copy, not the instance. `Report` checks `!errorCallback_` rather than comparing with null. The destructor clears the callback by assigning nullptr before `CloseDocument`, so nothing is reported during teardown, as before.

`ReplacePageText` needs a `fromPiece` argument now. I am not fully sure yet what the old code read it from; probably a field of the C record that the core's `TextRecord` no longer carries, or one the export derives. The comment points at `TextContent::RemoveText`, so that call site needs a look. The export has to convert the incoming `TPDFStack` back into a `TextRecord`, matrices included via `FromAbi`, and pass the piece index explicitly.

Because the values now live in two places, the exports file has to pin them together with static_asserts. These cover each report flag against its PDF_E_* value, `kErrOutOfMemory` against `PDF_ERR_OUT_OF_MEMORY`, and the colour-space, font-flag and font-type constants, so codes and flags can pass through unchanged. Every `PDF_E_*` use in the core moves to the `kReport*` names: the `PdfError` throws in the instance source, in `CheckWritable` and `CheckPagesReadable`, and in `ReportException`. The `<functional>` include joins the header, and `<utility>` joins the source for `std::move`. Any other core file that still includes the ABI header needs checking.

Tests should check that the instance header compiles in a translation unit that never includes the ABI header. They should confirm that a callback set through the C export still receives its original `data` pointer, the code, the one-line message and the flags. Reports after `SetErrorProc` with a null proc must do nothing. A failed allocation must still report -15 with the fatal flag and block output. A text record round trip through `GetPageText` and `ReplacePageText` must replace the same pieces as before, and the kerning pointers must stay valid until the next record is filled.